The main window forgets every check once it closes, so nothing says whether a page that fails now used to pass, or when it was last looked at. Each check should be kept beside the sites file, and each result line should show what was known before.

Right now Form_Load places the window, loads the sites and shows the record, and Form_Unload stops the timers, cancels pageFetch, stores the record and saves the sites. None of this keeps any memory of results. I'm giving frmMain a history_ member and opening it in Form_Load, with the path derived from the current directory's SitesFile::FileName. I key it to the sites file and don't use a fixed location, so each sites list keeps its own history. If opening gives back a message, it goes through Feedback::Message the same way the load errors already do, and loading still carries on.

The result paths record each check as it happens and close the run at the end of a scan. Closing the window halfway through a scan never reaches those ends, so Form_Unload has to call history_.endRun() after cancelling the fetch. The history code treats endRun with no open run as a no-op, so calling it twice does no harm. A test should check that a run opened and then cut short by closing is still ended with its count, and that a store that cannot be used only reports a message and does not block startup.